When the module stays silent, or splits its answer into pieces that are never recognised as a reply, a run such as Get All never ends. The progress bar stays up, no time-out fires, and the user has to guess. Closing the serial port during a run also gives no clear word. When the module refuses settings with +ERR, the console shows raw errors but nobody says which parameters failed. Wanted: a bounded run that stops with a red "The module does not answer" line, a loud cancellation when the port closes, and a named, visibly marked list of the refused parameters.

Today any block that is not the echo of the last line stops the receive time-out, even when it is not an answer. The time-out repair sends "+++" and then leaves the timer stopped. So a split answer parks the queue with no deadline, and so does a data-state module that forwards server lines. The end-to-end split test pins exactly that: no "Operation complete" within 7 s, no "+++" sent, and OrderIndex still 0. A mute module likewise leaves Get All hanging for good.

The behaviour I want is for only a real answer to stop the time-out. Everything else is shown as information and the timer keeps running. The repair gets its own deadline, and if the line fails again after the repair, the queue is dropped with the red no-answer line. That work lives in the protocol, dispatcher and sender. Here I rewrite the end-to-end expectations to match and add coverage for the new paths. The red line may carry more text after its opening words, so I add a waitForPrefix helper beside waitFor rather than hard-coding the full message.

For the split case I keep the check that both halves reach the console intact as Info. The test then expects the no-answer line within 12 s, with elapsed time under 11 s. It also expects exactly one "+++" and two "AT+VER?" sends (the original plus the resend after repair), an inactive timer, and an empty order list. I check orders().count() rather than OrderIndex because stopping the queue clears it.

A data-state module that pushes a server line every 2 s is the case that must not regress into false answers. Get All should still complete. The heartbeats should appear at least twice as Info, with one "+++" and 51 "AT+" lines (the version twice, then all 49). There should be no Err lines, the module should end in command state, and a planted HEARTTM of 77 should land in edtHeartTm.

For a mute module the run should end with exactly one red no-answer line and the progress bar rzpbWhile hidden, which is why QProgressBar is included. The queue should be empty, the timer idle, and the next button should send "AT+CSQ\r\n" straight away. Starting Get All again and closing the port through btnSysClick(2) should print "The serial port was closed; operation cancelled." once and leave the timer stopped. That cancellation probably hangs on Protocol::CancelQueue being called from the close path, which I still need to wire and check.

For refusals, the order list records each refused command word once, taken from the "AT+" line, and the dispatcher reports the list when the run ends. The window then marks the matching widgets through a "refused" property. The test sets a bad heartbeat time and port 99999 with both options enabled, runs Set All, and expects the last console line to be the Err "Refused by the module: SOCKA, HEARTTM". It expects edtHeartTm, edtPortA and edtAddrA to be marked (the whole SOCKA group) and edtSockATo not to be. A real key press on edtHeartTm, sent as a QKeyEvent, should clear only that mark. A following Get All reads SOCKA again and must clear the port and address marks, since a parameter the module has applied is no longer refused.